The file readers declared in this header (class names, features, training vectors, classifier params, and the feature-selection info) promise in their comments to return false only when the file cannot be opened. A file that opens but then fails partway through reading, for example on an I/O error, is not covered by that promise. Callers cannot tell whether a true result means the whole file was read. The documented contract should say that these readers also report false when the file cannot be read. Callers then know a partial read is not passed off as success.

Each of these declarations carries a comment that fixes its failure contract. ReadClassNames, ReadFeatures, ReadClassifierParams, ReadFSInfoFields and ReadFSInfo all say "False when the file cannot be opened". CountTrainingVectors says false when the file cannot be opened or a line breaks the expected form. None of them mention a stream that opens fine and then fails while reading. So the only documented failure is the open itself, plus format breaks for the training-vector counter. A reader hitting an I/O error mid-file would appear to succeed, with whatever it had gathered so far.

I want the contract to cover read failure too, so each of these comments should add "or read" to its false condition. This is a header, so the comments are what callers rely on. The implementations probably need to check the stream's bad or error state after the loop, not only after the open, and that still needs a look in the source file. I would not fold read errors into the existing "stops at the first field that does not match" behaviour. A format mismatch there leaves fields at their old values and still counts as success. A read error is a different thing and should make the return false. I also keep bWordRead's meaning in ReadClassifierParams as it is, telling whether a first word was found.

For CountTrainingVectors, the sentence about a file cut short has to stay accurate. The comment says a cut-short file fails because its last line breaks the form. That is a format failure, distinct from a read error, so I keep it and only widen the opening clause to "opened or read". The parse-from-text variants, ParseFSInfoFields and the params text parser, take a string and do no I/O, so their comments stay as they are. So do the writers, WriteLines and the result writer, whose contract is about being created.

Tests should pin down that each reader still returns true on a well-formed file and false on a missing path. Where a read error can be provoked, they should check it returns false rather than true with partial data. One way might be opening a directory path on platforms where open succeeds but reading fails. Tests should also check that format mismatches in params and fsinfo still return true with untouched fields.